Several test suites each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted. One reports an unreadable file as "<unreadable>" and another as "<missing>". One checks that every byte was written and the others do not. The platform tests should use one shared way of reading and writing raw file bytes, the same one the other suites use. That way file-content assertions behave the same everywhere, and a fix to the helpers lands in one place.

In the platform tests, the anonymous namespace defines readBytes and writeBytes. readBytes opens the file read-only and returns "<unreadable>" if that fails, otherwise the whole contents. writeBytes verifies that the open succeeded, then compares the result of QFile::write against the size of the byte array. writeExactBytes, failedWriteKeepsOldFile, readLines and readWholeKeepsText use them to seed files and to check what is on disk afterwards. The app and read-data tests each have a near-twin. Their reader returns "<missing>" and their writer ignores how many bytes were written. The settings-window tests have a readBytes and a line writer of their own. None of these differences is deliberate. They are copies that drifted apart.

I am moving all of them onto one support header, support/filebytes.h, which offers readFileBytes, writeFileBytes and writeFileLines. In this file that means deleting the two local helpers, including the header next to the other support includes, and renaming the call sites. I prefer this to keeping per-file helpers or tightening each copy by hand, because the sentinel for an unreadable file and the short-write check should be decided once. The platform copy is the strictest because it compares the written size. The shared writeFileBytes still needs a look to confirm it keeps that check. If it does not, the "longer old file must be replaced" setup in writeExactBytes could pass on a short write and go unnoticed.

One edge case is the sentinel. These comparisons only rely on it never matching real expected contents, and they should still fail clearly when a file is missing. That holds whatever string the shared reader returns, unless a test ever expects a literal "<unreadable>", which none here appears to. Another is that QVERIFY inside a void helper only returns from the helper. The call sites behave as they did before, but the failure is still recorded.

Once the helpers are gone, I need to check whether this file still needs its QFile include for the file-size-limit code or anything else. The existing tests are the pin. writeExactBytes, failedWriteKeepsOldFile, readLines and readWholeKeepsText should pass with the same expectations, which shows the shared helpers read and write exactly the same bytes.